The sources no longer match the project's formatting style. In the AppConfig header, trailing comments are padded into hand-aligned columns, and the nested Setting struct opens its brace on the same line. The other files have similar drift. Running the formatter should leave nothing to change, so the code should be brought in line with that style without any change in behaviour.

The AppConfig header compiles and behaves correctly. The problem is layout only. Several trailing comments are pushed into columns with extra spaces: on the RouterAddress, CipherKey and WindowSize enumerators, on Setting::name, and on the cipherKey() declaration. The formatter wants a single space before each trailing comment. The Setting struct also opens its brace on the same line, while the formatter puts it on the next line, as the class itself already does. I apply the formatter's output instead of hand-aligning a new set of columns, because any hand alignment would drift again the next time a key is added.

Nothing semantic moves. The Key enum keeps its order and values, the Setting fields keep their order, and the comment text stays word for word. The same pass also touches test files: it rewraps long argument lists and data rows, reorders an include, and drops stray blank lines. There is nothing new to test. The existing suites should still pass unchanged, and a second run of the formatter should report no differences.